The load tests load and unload a copy of the library five times in two separate tests. One checks that a copy named with ".exe" shows its boxes captioned with that name made ".dll", and that each load starts clean. The other checks that records of parked threads are freed on unload and that the heaps do not grow. The suite pays twice for the cycling, and the two tests say overlapping things. I want one test that keeps every guarantee: the caption rule, a clean start on each load, and freed records.

The caption test today copies the library as SfRenamed.exe and makes an empty directory. It runs five cycles, each loading the copy and calling the wide isEmpty export twice: with a null, expecting 0, and with the empty directory, expecting 1. Its box watcher must see exactly one box, captioned "SfRenamed.dll". After each cycle it asserts that GetModuleHandleW no longer finds the copy. The records test already loads a copy of its own in a loop of kCycles, five times by its comment, and unloads it each time. So the repeated-load half of the caption test is already exercised there, with more pressure, because parked threads fail on it with 60 KB reports.

I fold the caption check into the records test. At the top of each cycle, right after the load assertion and before the parked threads start, I add a scoped block. In it a BoxWatcher watches a wide check call with a null, which must answer 0, and a check of Root(), which must answer 1. The watcher waits for one box and stops, and the box caption must be "SfRecords.dll". That caption assumes the copy in this test carries an ".exe" name, and I need to confirm that where the copy is made. I use check and Root() rather than isEmpty and a fresh empty directory because a root that exists is enough for a call that succeeds, so the test needs no extra directory. Keeping the block scoped ensures the watcher is stopped before the threads start, so their reports cannot add boxes to the count. Running the check every cycle, not only the first, is what keeps the "each load starts clean" claim: a lock or state left over from the previous unload would show up as a wrong answer or box count on a later cycle.

The explicit GetModuleHandleW assertion goes away with the old test. I still need to check that the records test, or its fixture, shows the copy is really unloaded, since its claims rest on that. The comment above the records test gets the caption rule and the clean-start clause, so its list of what is pinned stays true.

Elsewhere the op names in the robust comparisons become PathCheck, PathIsEmpty and the like. The file-writing helpers move to shared Host ones, which the fixtures here probably lean on as well.